Approving a pending quote from the quote-processing screen does not work: the action only shows a message that approval is not available in this version of the module. Operators need it to approve a quote. That means running the checks that refuse quotes which may not be approved, letting them keep options and halls, and recording the approval. A supervisor's authorisation must not carry over from one launch to the next.

Today AprovarOrca only calls MensErro with the "not available" text. The approval I am writing reads much more of the quote than the form currently wires up. That includes the group, option and quote totals, the labour items, the external and internal notes, the salesperson's discount ceiling, the check for an unapproved parent quote, and the new client as the server knows it. The constructor already resolves datasets such as cdsOpcao, cdsPropostaPgto and cdsSalaoEven by name. So I resolve cdsTotalGrupo, cdsTotalOpcao, cdsTotalOrca, cdsItMaoObra, cdsObsExtOrcaEv, cdsObsIntOrcaEv, cdsPercDescVend, cdsVerifOrcaPend and cdsInsOrca the same way, through dataSet(), and declare them in the header next to the others. Fetching them ad hoc inside the approval would break the form's pattern and scatter the lookups.

The approval code then fills the first six of these, together with cdsItemOrcaEven and cdsEndeNovoClie, from the elements of GetGeral. Each member has to be non-null before that happens, so the names given to dataSet must match the form's dataset names. That still needs a look. A test should approve a pending quote and check that these datasets are filled. It should also check that the approval stops, without recording anything, when inStatusOrca is 2. Separately, boAprovSuperior is reset in CriaProcessaOrca so that an authorisation cannot leak across launches.